The fault test for the bootloader client is an empty placeholder whose main just returns 0, so it always passes and checks nothing. Nothing pins how TTvBootload behaves when the target is silent, noisy or sends a bad reply, when the erase is never acknowledged, when the port vanishes mid-transfer, when the user refuses the target, or when a stranger answers over UDP. These paths depend on exact timing, status texts and codes, and they can regress unnoticed. I want real tests that drive the client against scripted targets and lock in the messages, codes and end results it reports.

Right now the file includes TestEnv.h and has a main that returns 0. The build counts it as a passing test, but it exercises none of TTvBootload's failure handling. The bad-path behaviour (which status text goes out, which negative code, what the end callback reports, whether the device gets erased) is where a quiet change would hurt users most, and none of it is checked.

I want a real serial peer, not a stub inside the client. A pseudo-terminal lets the client open an actual device name through ComPort and Baudrate while a thread on the master side plays the bootloader. I will use a PtyPeer helper and a BootEvents recorder that attaches to the client's callbacks. I am assuming both come from the shared test code or are added alongside, and that still needs checking. One scripted target with fault knobs keeps the protocol in one place. It sends "?" until it sees 'u', answers the info request with a reply string, waits for 'w', acknowledges with "@", then takes pages framed by 0x01 until a 0x00. The knobs can withhold the info reply, skip the erase acknowledgement, or hang up after N pages. For silence and for endless noise I will use a bare peer or a small lambda. For UDP I will use plain sockets: a "module" that never answers, and a stranger on another port that sends bootloader-looking replies.

The expectations I want to fix are these. A silent target gives "<port> - no response from BLS" with code -100, and the end is reported as _check_bls with status -1 whatever was asked. I also check that the client sent "AT+RST?\r" first. Continuous noise must still end the prompt wait with -100. Bad replies give -101 and "ERROR - Bad PageSize from BLS [...]", with no info delivered. Refusing the target gives -112, and the script must never see an erase. A missing acknowledgement gives "Timeout" and -200. A vanished port ends with failure and a non-zero code. A missing port gives a "Port ... error # " prefix. A second call while the worker runs gives "Thread is Active, try again" and -250.

Some edge cases need care. Prompt characters that arrive before the reply end up in the bracketed leading text, so I strip '?' before comparing. Padding must fill the last page with 0xFF: 300 bytes is announced as 384 in three pages, 256 is exactly two, and an empty image is zero pages yet still succeeds. An image one byte past 0x7800 is reported using its padded size, 30848 bytes, and nothing is erased. With an owner header, a reply that lacks the hidden marker still parses, using the header's page size of 128 and an empty microcontroller name.

I also want the WiFi guards covered. Uploading before connecting reports "WiFi not connected". Changing the IP or port while connected is refused and the old value stays. Disconnecting reports -215. The probe is injected through FWiFiProbe, so no real module is needed. A UDP stranger must be ignored, so the check ends with "no response" on the module's address and no info. Closing the parent form while the worker runs must be refused. It must call OnWaitThreadEnd, disable the form, and let the form close on its own once the worker ends.

Because of the widget test, the file needs a QApplication, so I will use TV_TEST_MAIN with QApplication and include the moc output. The test target probably needs linking against Qt Widgets and the helpers. Timeouts are generous so slow machines do not fail the tests, and every scripted thread is joined before its results are read.